Title updates keep arriving and landing on the status and recording labels after the stream they belong to has stopped or gone away, so a dead station can show a stale or wrong title. Titles should be taken only while a stream is actually playing.

The UTF-8 title test in the Recording fixture sets things up with StartRecorder on a tone URL, "live.mp3", with a seed title, then pushes the UTF-8 bytes through a send lambda for each TStationStatus code. It then checks that the recording label shows the same title as the status label. That only works because title updates are accepted whatever the stream's state. Once titles are dropped when no stream is playing, this setup probably never produces a playing stream for the titles to attach to, and the test would fail for the wrong reason.

I am moving the gating into the title-handling code rather than filtering at each label, so both labels follow one rule. The test should start from a station that is really playing, so it calls PlayStation under ASSERT_TRUE and stops early if playback fails. A short comment explains why the setup matters. The UTF-8 and label comparison stays as it is. I also want a separate test that sends a title after the stream has ended and checks that neither label changes.